The window is slow to appear on start-up, and it wastes CPU while a recording runs. During set-up the window's flags are applied so that every widget of the form gets restyled. The settings pages are also restyled a second time when they join their page stack. While recording, the elapsed-time label is checked every millisecond even though its text changes only once a second, which keeps the GUI thread busy. The window should reach its first paint with less work. The recording clock should stay prompt, including across midnight, without constant wake-ups.

Today `setupWindow` clears the maximize hint with `setWindowFlags`. That call re-parents the window, which restyles every widget of the form, even though at that point no native window exists yet and the flags only need recording. `overrideWindowFlags` records them without that cost. I can't assume `setupWindow` only ever runs before creation, though. So I test `Qt::WA_WState_Created` and keep `setWindowFlags` when the native window already exists, because then it really has to be updated.

The three settings pages are constructed with `this` as parent and then added to `ui->settingWidget`. Adding them re-parents each page, and that restyles it a second time. If I construct them with `ui->settingWidget` as parent, `addWidget` finds them already in place and the page order in the stack stays the same. The other calls on `videoPage` keep going through `currentCamera` and `this` as before.

For recording, `recordTimer->start(1)` fires every millisecond, and `updateRecordTime` compares strings only to find them unchanged almost every time. Raising the interval to a flat 1000 would drift against the second boundaries, and the label would lag by up to a second. Instead, after each tick I compute how long until the elapsed time crosses its next whole second and add one millisecond so the wake lands just after the boundary. I put that in a static `msecsToNextRecordSecond` beside `recordTimeText` so tests can call it directly, and declare it in the header. `start.msecsTo(now)` goes negative across midnight. I normalise it modulo a day the same way the displayed text is taken modulo a day, so the two agree. The first wake still happens after 1 ms, and from then on `setInterval` reschedules. I also switch the timer to `Qt::PreciseTimer`. A coarse timer could fire a little before the boundary, which would mean a stale label and an extra wake.

Tests should pin the arithmetic. With 1 ms elapsed, the delay is 1000. With start at 10:00:00.500 and now at 10:00:07.499, one millisecond remains before the boundary, so the delay is 2. A recording started at 23:59:59.900 and read at 00:00:00.100 has 200 ms elapsed, so the delay is 801. That last case shows the midnight wrap gives the true duration rather than a negative remainder.